The order grid benchmark covers building the grid on open and expanding one order. It does not cover the filter row, which the grid now has, so nothing shows what one keystroke costs on the 50,000-order query. A keystroke in a filter field is expected to re-filter and repaint at once. We want a benchmark that times one keystroke in the filter row over the large query, from the filter change until the remaining rows are painted, and that reports how many rows are left.

The benchmark file builds the grid over 50,000 orders and 250,000 lines. It times opening the grid until it shows and expanding one order until its lines are painted. The grid now gets a filter row. TableView::setFilterText parses the text for the column's kind, stores it and calls layoutChanged, so the RowTree rebuilds from only the records that pass passesFilters. That happens on every keystroke, and it is the cost I want to measure. I'll set up the grid the same way the others do: buildGrid, resize to 1200 by 800, show, then processEvents. I'll filter the client-name column, looked up with columnIndex("DTVPedidoRAZAO_SOCIAL_CLIENTE"). I call setFilterText directly and not typing into the QLineEdit through QTest. Calling it directly keeps widget event handling out of the timing and still covers filtering plus a forced repaint of the tree view's viewport.

One edge case matters. If every iteration set the same text, the later iterations might do less work than a real keystroke. So I alternate between "ltd" and "ltda", which mimics typing a character and taking it back, and every iteration changes what is shown. A fixed 10 iterations keeps the run short. The rows_left counter, read from masterModel().tree().records().size(), shows that the filter really narrowed the rows. It also lets the reader check that the timing covers a realistic result set. The header comment should also mention the new measurement.